The message box helpers can only ask two-way questions (OK/Cancel or Yes/No). Some prompts, such as "save changes before closing?", need a third choice so the user can back out entirely. A three-way Yes/No/Cancel prompt is wanted, with closing the box counting as cancel.

Right now BoxKind has Information, Error, OkCancel and YesNo, and the public helpers askOkCancel and askYesNo collapse the answer into a bool: true for OK or Yes. That shape cannot carry three outcomes, so a Yes/No/Cancel question cannot be expressed. BoxAnswer already has Ok, Cancel, Yes and No, which covers the three answers I need. I add a YesNoCancel kind and a helper that returns BoxAnswer directly instead of a bool. I do not overload askYesNo or use an optional or pair, because the existing enum already says exactly what happened.

The buttons are labelled 是, 否 and 取消. The important edge case is closing the window or pressing Escape. That has to map to Cancel, not No, so a dismissed save prompt never discards work. I document this in the header. The implementation file needs the new kind handled wherever BoxKind is switched on, which probably means button setup and answer mapping. Any test hook that fakes BoxRequest answers should also be checked. Tests should pin down that each button maps to its answer and that closing the box gives Cancel.